Comparing two table files means seeing what changed in every section, but today a file can only be read one caption at a time, so a full comparison has to re-read each file once per section. Reading a file once should yield every section's listing, each matching what clicking that section's tab would list.

Right now the parser header has one entry point, Parse, which reads an opened file for a single caption. In "#" mode it appends rows to a listing the caller passes in; for any other caption it starts from a lone "Name" column, 2000 twips wide. A diff across all sections would have to reopen and rescan the file for each tab. What I want instead is one reading that feeds each header's field lines to a per-section LineHandler. The result holds the captions in file order, with repeats kept and end headers left out, a QHash from each distinct caption to its listing, and the utf8 flag. Because of the hash, I need to include QHash in the header.

The edge cases are the ones to write down. A repeated header gathers its records from every block of that name, in file order. The "#" section cannot append to an earlier listing here, so it holds only its own rows, and the comment has to say so. Field lines that come before the first header belong to an unnamed section and must not appear among the captions. readLines then has to take any handler, so it becomes a template. For tests, I want each section's listing to equal what Parse gives for that caption, repeated blocks to merge, and the "#" section to hold only its own rows.